The toolkit's object calls (creating, configuring and destroying algorithm and key objects) are documented as requiring the toolkit lock. Nothing in their signatures enforces this, so a caller that forgets the lock still compiles. We want these calls to accept only callers that can prove they hold the lock, so that a missing lock becomes a build error rather than a comment someone has to remember. Every caller needs to follow, this benchmark file included. The benchmarks should keep measuring the same work as today, with each object call made under the lock.

Today the benchmarks in this file build toolkit objects directly. BM_DigestObject creates an AlgorithmObject, sets its info, runs DigestInit once and then DigestUpdate/DigestFinal in the loop. BM_CipherObject does the same with a KeyObject and CbcParams for EncryptInit. BM_DesObjectPerBlock creates and destroys both objects on every iteration. None of them take the toolkit lock, although the header says every call, creation and destruction included, must be made while holding it. Nothing catches this because AlgCreate, AlgSetInfo, KeyCreate, KeySetInfo, AlgDestroy and KeyDestroy take no proof of the lock.

The header is moving to a signature where these lifecycle and info calls take a const ToolkitLockHeld& as their first argument. The proof comes from a new toolkit_lock header. Once that lands, this file stops compiling until each of those calls passes a lock proof. The Init/Update/Final operation calls keep their current signatures, so they stay as they are. The raw-digest benchmarks near the top never touch objects and need nothing.

In each benchmark I construct one ToolkitLockHeld and pass it through. In the digest and cipher object benchmarks it goes before the objects are created and lives until after they are destroyed. That covers the timed loop too, which matches the rule that every toolkit call is made under the lock. In BM_DesObjectPerBlock I construct it once, outside the loop. Creating it inside the loop would add whatever it costs to take the lock to every iteration. This benchmark is meant to measure the cost of building and tearing down objects per 8-byte block, not lock traffic. The benchmarks are single-threaded, so holding the lock for the whole run blocks nobody.

The code suggests another route: the OwnedAlgorithm and OwnedKey owners that the cipher helpers and test support already use, which release their objects under the lock themselves. Switching the benchmarks to those would change what is measured, at least in the per-block case, where the owner's destruction path would run inside the timing. I would rather keep raw handles and the explicit AlgDestroy/KeyDestroy calls. That way the numbers stay comparable with earlier runs, and the only difference is the extra argument.

There is one ordering detail to get right. The lock object must be declared before the first toolkit call, and it lives until after the destroy calls at the end of each function. In BM_CipherObject I place it after the key and IV vectors are filled, since that setup involves no toolkit calls. The return values are still ignored here, as before. A benchmark has no good way to report a failed AlgSetInfo, and this work should not change that behaviour.

The other callers need the same treatment: the digest and CBC buffering tests, the RSA key helpers, and the DES-CBC and PBE helpers. The same goes for anything else that calls these functions, which still needs a search across the project. The real check is the build. Every remaining call site without a lock proof fails to compile, which is the point of the change. The existing tests should pass unchanged in behaviour. A useful extra check would be a compile-time test that calling AlgCreate without a lock proof is rejected.